Several updater sources no longer match the project's formatting style. Some lines run past the column limit, and some calls use continuation layouts the formatter would rewrite. A formatting check over these files therefore reports differences, and any later edit picks up unrelated reflow noise. The files should be brought back in line with the formatter's output so the check is clean and future reviews show only real changes. Behaviour must stay exactly the same.

In `Updater::check`, the call to `check_for_update` aligns its arguments under the opening parenthesis. This pushes the capture list of the fetching lambda far to the right. The `Updater::download` signature puts `offer`, `args` and `send` on one over-long line. Inside the length callback, the `fstatvfs` free-space condition and the "not enough disk space" message both run longer than the other lines around them. None of this affects what the code does, but the formatter would lay each of these out differently. The likely cause is that these lines were edited without the formatter being run afterwards.

I could loosen the formatter configuration to accept the current layout, or rewrap a few lines by hand. Either way the sources and the tool would stay inconsistent. Instead I run the formatter over the updater code and accept its output. That means breaking `check_for_update`'s arguments onto their own lines and moving `send` to its own line in the `download` signature. It also means splitting the free-space condition at the `&&` and the message at a `+`. The same pass touches the HTTP transfer code, the updater service and its header, the feed helpers, and a test helper, where an oddly indented `check_now` call fits on one line.

The one thing to watch is that only whitespace and line breaks change. The conditions, string pieces, captures and argument order must stay token-for-token identical. No new test is needed. The existing update-check tests and a build should pass unchanged, and a formatter dry run over these files should report nothing left to change.